A thin light line keeps scrolling down the ground in the background. The ground is built from rows of panels, and the existing test only checks that neighbouring rows are exactly 512 apart in depth. That passes, yet on screen the rows can still miss each other or overlap by a pixel. The test should also catch any pixel gap or overlap between rows as they appear on screen.

The test `GroundRowsMeetWithoutGapOrOverlapAtEveryScrollPosition` runs many frames for each speed. On each frame it calls `UpdateBgPanel` for every ground row, collects each slot's `depth`, sorts the depths, and asserts that neighbours differ by exactly 512. That checks the world-space spacing. It says nothing about where the rows land once projected. Rounding in the projection can leave the far edge of one row a pixel away from the near edge of the next even when the depths are right. That pixel is the light line the user sees. Once the depths are sorted, the test can no longer tell which row each depth came from, so it cannot project the neighbours.

I'll sort pairs of depth and row index instead. For each adjacent pair I project both rows with `ProjectPanel`. The nearer row's `yFar` must equal the farther row's `yNear`. Its `x3` and `x4` must equal the farther row's `x2` and `x1`. These are exact integer comparisons rather than float ones, because the bug is a whole pixel. Any tolerance would hide it. The messages carry speed, frame and the pair's position in depth order so a failure points straight at the scroll position. Whatever `ProjectPanel` does now, it probably has to derive shared edges the same way for both rows so they round identically. I still need to check that `PanelCorners` and `ProjectPanel` are reachable from the test.